The service report still manages polling the old way. It stops polling when a report starts and, when the report ends, restarts it only if it had been running and the line did not fail. That fights with whatever else controls polling. It also ties the report to the configuration transfer for the backup folder, which that transfer no longer owns.

Wanted:
- Polling is held off while a report runs and released when it ends, without stopping or restarting it behind the user's back.
- A running report can be abandoned cleanly with a reason.
- The backup folder and the way the finished HTML is saved can be supplied from outside, so the supervisor and tests can set them.

Today `Start` sets `resumePolling_` from `polling_.Running()` and, when it is set, calls `polling_.Stop(TPollStop::User)`. `Finish` calls `polling_.Start()` again only when `resumePolling_` is set, the line did not fail and polling is not already running. That is a guess at what the user wants. Stopping with the User reason also says something about the stop that is not really true. My plan is to set `polling_.held = true` in `Start` and set it back to false in `Finish`. Polling keeps its own running state and simply stays off the line meanwhile, which is all the report needs, because polling reads would otherwise keep the line busy for ever. The `resumePolling_` and `lineFailed_` bookkeeping for resuming drops out of `Finish`. Whether `lineFailed_` is still used elsewhere needs a look.

The supervisor is moving to a set of operations that can be abandoned, and the EEPROM tools are getting an `Abandon(why)` as well. The report needs the same. `Abandon` returns at once if nothing is running. It resets the session chain only when that chain is the report's own config upload (`readPurpose == kPurposeConfigUpload`), so another feature's chain is left alone. It then records `why` in `chainStopped_`, returns to `Step::Idle` and releases the hold on polling. A hold left set by a forgotten path would silence polling for good. So every way out of a running report must clear it: `Finish` and `Abandon` both do. Whether an abandoned report should still reach the views through `OnReportFinished` needs a look, since that hook is becoming optional.

The backup folder moves away from `TConfigTransfer`. An explicit `SetBackupDir` value still comes first. After that comes a `backupDirOf` callback, which the supervisor wires to `operations_.BackupDir()`. If neither is set, `DefaultBackupDir()` is used. For saving, an optional `save` callback takes the HTML. Its `TResult` is mapped into the `config::SaveResult` that `Finish` already uses, and `SaveFileAtomically(path_, ...)` stays as the fallback.

Tests should pin down several things:
- Polling is held during a report and released after `Finish` and after `Abandon`.
- `Abandon` resets only the config-upload chain and does nothing when idle.
- The backup folder is chosen in the order described above.
- The outcome of the `save` callback sets `written`.